The keyboard hook looks up the focus window and walks the registered-window list for every key event, even though only Alt+L and Alt+P can ever be acted on. The caller needs a cheap way to tell beforehand whether an event could be one of these hotkeys. With that, it can skip the system call and the list for all other keys.

Today decideKey takes topLevel as an argument, so the caller has to ask the system for the focus window before every call. Inside, the function first returns passKey when code isn't kHookAction or topLevel is 0. It then returns passKey unless the key is kKeyL or kKeyP with kAltBit set in keyFlags. That early filter depends only on code, virtualKey and keyFlags, so I'll pull it out as a standalone noexcept predicate declared in the header. The header comment should say that only candidates need the focus window and the list. decideKey keeps calling the predicate itself, alongside the topLevel check, so its results stay the same for callers that still pass everything in.

The call site in the hook procedure probably needs to change so it asks the predicate before fetching the focus window. That still needs a look. The tests should pin the predicate against decideKey's own rule. A non-action code such as 1 must give false. In the exhaustive flag sweep, the result must be true exactly when Alt is set and the key isn't kKeyA. Release, previous-state and repeat bits must not affect it.